Today every replacement file copies the permissions of the file it replaces. Some copies need other permissions: an exported copy that only its owner may read, or a kept copy of a damaged table that must be no wider than its source. A private file should not end up readable by others.

Today ReplacementFile opens its temporary file with 0666, so the umask applies. Afterwards it stats the target and, when that is a regular file, fchmods the new file to the target's bits. That is the only rule. A caller that copies to a new destination, or keeps a damaged table, cannot ask for tighter bits. Because it uses stat, a link as the target also lends the permissions of whatever it points at. I am adding an optional mode to the constructor and defaulting it to nullopt, so existing callers keep their behaviour.

When a mode is given, I pass it masked with 0666 to open, so the file is never wider while it is written. Then I fchmod it to the mode masked with 0777, which pins the bits regardless of the umask. Without a mode I switch stat to lstat, so a link target is not copied from. The header comment has to describe both cases.

Tests should check:
- a 0600 request yields exactly 0600 under a permissive umask;
- the default still mirrors the target;
- a symlinked target does not hand over its pointee's mode.